Building the index for a folder with millions of archives uses too much memory. Today the writer keeps every (archive, trigram) pair of the whole directory in memory as a 32-bit number until it finishes, and it also reserves room for a typical archive's trigrams for each archive up front. The pairs of a finished group of archives should be held far more compactly, so that large directories index in much less memory. The index written out must stay exactly the same.

Right now `pairs_` holds every pair for the whole run. Each pair is a trigram with the archive's place in its chunk packed into the top eight bits. `chunkStarts_` marks where each chunk of `kChunkArchives` (128) archives begins. When a new chunk starts, `SortChunk` sorts the previous chunk in place with `SortByTrigram`, and `Finish` heap-merges all the chunks. That costs four bytes per pair for everything. On top of that, the constructor reserves `archives * 4096` entries, so a very large folder pays for that reservation whether it uses it or not. Once a chunk is sorted, runs of the same trigram repeat that trigram many times. I can store each sorted chunk as its distinct trigrams, the end index of each trigram's run, and one byte per pair for the place. Per pair that is roughly one byte instead of four.

So I am replacing `SortChunk` with `CloseChunk`. It sorts the open chunk in `pairs_`, compresses it into a `TChunk` of `Trigrams`, `Ends` and `Places`, clears `pairs_` so the buffer is reused, and adds to `pairCount_`. `Finish` uses `pairCount_` to size the list room, which is still five bytes per number. The constructor now reserves `chunks_` instead of `pairs_`. The check in `Add` becomes a loop, so every chunk index up to the current archive gets closed, including a chunk with no pairs. That keeps chunk numbers lined up with archive numbers. An empty chunk pushes no `Ends` entry. After the last `CloseChunk`, `Finish` frees `pairs_`, and its merge has to walk trigrams per chunk and take the archives from `Places`. Tests should check that the index bytes are identical before and after the change for folders with more than 128 archives and for archives with no trigrams. They should also check that a trigram's archives ascend across chunks.